Two problems need fixing. Naming a folder as a document, whether at start-up or through Open, does not give a plain "file not found" message; on this system a folder opens as a file and reads as a damaged document. Opening a deal also does nothing today. It should show the bidding table so the user can start bidding on it.

In OpenDocumentFile, after checking whether the path is already open in a child window, the code goes straight to creating a CGuiDocument and calling OnOpenDocument on the absolute path. Here a directory opens like a file, so the read fails and the user sees a damaged-document complaint, which is misleading. I could try to tell the two failures apart after OnOpenDocument returns, but it is simpler and clearer to check info.isDir() up front. That check sits after the already-open lookup. It shows the same IDS_FILE_NOT_FOUND text a missing file gets, formatted with the absolute path, with a Stop icon, and returns nullptr. Start-up then ends just as it does for a missing file. The shell test gets a data row that makes a "folder.lv" directory and expects exactly one message naming it and no visible main frame.

For the bidding table, deals need a launcher installed that the application owns. I call InstallBiddingDialogLauncher in InitInstance right after the bidding list sheet is set up, so that it is in place before any document opens. That needs the new include CBiddingDialogLauncher.h.